Today the keyboard covers only part of what a media player needs. Switching audio or subtitle tracks, or seeking, gives no visible feedback on the picture. PgDn/PgUp do nothing useful when a file has no chapters. There is no key to move through a multi-file play list, none to show or hide the play list, and none to stop playback. Playing through several chosen files without the mouse is awkward, and the user cannot see what a key press did. The wanted result is on-screen feedback for these actions, play-list stepping on its own keys and as the chapter fallback, F9 to toggle the play list, and Ctrl+S or the media Stop key to stop.

Right now the shortcut table ties # and J to CycleTrack, and PgDn/PgUp to StepChapter with steps of 1 and -1. SeekBy computes a clamped position from Position() plus the offset and passes it straight to Seek. None of these gives any sign on the picture of what happened. A file without chapters makes PgDn/PgUp silent. The table has no binding for moving between play-list items, for the play-list panel, or for stopping, even though StopPlayback already exists for the menus.

The new pieces live elsewhere: an on-screen display, a play-list panel that MainWindow exposes through PlayListShown and SetPlayListShown, and a track menu. In this file I only include their headers and point the bindings at them. # and J will call a CycleTrackShown variant, so the track switch also reports which track is now active. PgDn/PgUp will go to StepChapterOrItem, which steps a chapter when there are chapters and otherwise moves to the next or previous play-list item. The help text for the key has to say this fallback plainly. > and < will step the play list directly through StepPlayList. F9 toggles the panel through w.SetPlayListShown(!w.PlayListShown()). I keep that in the table rather than adding a wrapper, because MainWindow already owns the show/hide logic and the PlayListShownChanged signal. Ctrl+S and Key_MediaStop both call StopPlayback. The second entry gets an empty label, the same way PageUp does, so the help lists the pair only once.

For seeking I keep the existing guard, which returns early unless there is a front and the shown state is Buffering, Paused or Playing. I compute the target once, seek to it, and then show SeekOsdText for that target against Duration(). I use the clamped target rather than reading Position() back, because the front may not have moved yet right after Seek, and the OSD should show where the user asked to go. The progress slider release will call the same formatter, so keyboard seeks and slider seeks look the same.

Edge cases. A seek below zero is clamped to zero, and the OSD should show zero, not a negative time. Ctrl+S could collide with another Ctrl+S meaning somewhere else, so I need to check that nothing else uses it. Stopping when nothing is playing should be harmless, and that is up to StopPlayback. Stepping past the last or before the first play-list item, or pressing < and > with a single-item list, depends on how StepPlayList handles bounds, and I still need to look at that. > and < usually need Shift on most layouts, so I have to check that Qt delivers Key_Greater and Key_Less the way the table matches them.

Tests should pin down the following. PgDn on a chapterless file with several items advances to the next item. > and < step the play list. F9 flips PlayListShown, and the state report's playlist field follows. Ctrl+S and the media Stop key both stop playback. A seek shows an OSD with the clamped target. # and J still cycle tracks, and the subtitle cycle still includes the off position.